When the optical check runs, the metrics endpoint gives no photodiode verdicts. Operators watching a run can't see how many photodiodes are ok, dead, weak, abnormal or unlit until the text result appears. They want those counts by state, kept current during the run and updated once more at the end.

This file publishes to the installed MetricsFeed. PublishIdentity and PublishTotals each load the feed pointer, return if none is installed, and write into the MetricsSnapshot through board.Update. The snapshot now has havePhotodiodes and a photodiodes array indexed by kPhotodiodeStateNames, and the exposition emits brisk_photodiodes only when that flag is set. The only gap left is a publisher. I need two overloads. One takes the light reader's LightFigures, for the periodic publish during the run. The other takes the final OpticalFindings, for the end. The figures variant must skip when light.judged is false, because the reader judges only after a factory config arrives, and an all-zero gauge would read as "no photodiodes" and not as "not yet judged".

The metrics layer does not see PhotodiodeState, so the mapping is positional. I'll static_assert that kPhotodiodeStateCount equals metrics::kPhotodiodeStates, which catches a mismatch in the count at compile time. The findings variant casts each index to PhotodiodeState and calls Count. The callers of these publishers still need checking. A test pinning that StateName(i) matches kPhotodiodeStateNames[i] guards the label order.